The I/O tests are harder to read than they need to be. Nearly every call that takes a file in the test directory spells out the full path-to-string conversion inline, which buries what each assertion is actually checking. The same-file test checks a symlink, a hard link, a different file and a missing file, but never checks the most basic case: that an open input counts as the same file as the path it was opened from. The link test also wipes and recreates the whole fixture directory on every loop pass, when only the leftover link stands in the way. I'd like these tests tidied and that gap covered.

The `IoTest` fixture owns a temporary `dir`, removes it in `TearDown`, and has small helpers `files()` and `put()`. Tests that pass a path to `OutputFile::open`, `InputFile::open` or `is_same_file` all write `(dir / "x").string().c_str()` inline. I'll add a one-line `path(name)` helper next to `put` that returns `(dir / name).string()`. It returns a `std::string`, not a `const char*`, so callers take `.c_str()` on a temporary that lives until the end of the full expression. That is long enough for each of these calls, and a helper returning a raw pointer would dangle.

In `SameFileThroughLinksOnly` the input opens "a", and the checks cover "sym" (a symlink to "a"), "hard" (a hard link), "b" and "none". Nothing checks "a" against itself, which is the simplest identity case and the first one to break if the comparison ever goes wrong. I'll add that expectation ahead of the link cases, so the test covers the same path, a symlink, a hard link, a different file and a missing file.

In `LinksFollowedOrReplaced`, each loop pass calls `fs::remove_all(dir)` and then `fs::create_directories(dir)`, tearing down and rebuilding a directory the fixture owns. The only thing that blocks the next pass is the symlink, since `fs::create_symlink` fails if "link" already exists, and "target" is rewritten by `put` anyway. So I'll just `fs::remove(dir / "link")` at the top of each pass. It returns false without throwing when there is no link yet, so the first pass is fine. Some cases may leave other files in the directory, but none of them appear to affect the next pass's assertions. I'll check that against the rest of the loop body before relying on it.